The test that checks every caption the program asks for is in the caption table also picks up calls like text("…", "…") whose first string is not an upper-case section name. It then reports false missing captions. It should only check calls whose section is written the way the table names sections, in upper case.

The test ProgramAsksOnlyForCaptionsOfTheTable scans source files with the byKey regex. That regex matches `.text(`, `->text(`, `::text(`, textWith and defaultText followed by two string literals, and it takes any quoted first argument as a section. Some other `text(` or `textWith(` call with two string arguments, probably something unrelated to LangIni, would then be collected into `asked` as a section/key pair. That pair is not in the table, so the test fails spuriously. The table names its sections in upper case, so a real caption lookup always has a first literal of that form.

I'll tighten the first capture to an upper-case letter followed by upper-case letters, digits or underscores. I won't try to exclude particular callers or files, because filtering by shape keeps the check general. The key capture and the byControl pattern stay as they are. A lower-case section mistyped in real code would now slip past, which the convention makes unlikely. The comment above the test should say that sections are matched in upper case.